In the Qt front end, an editable combo box completes text on its own. If a user types a letter that begins one of the listed items, the box fills in the rest of that item. The program then receives the longer text, so typing "e" in the qualifier box stores "East" when the user meant "E". The Find and symbol boxes do the same. The box should keep exactly what was typed, with completion coming only from the program's own look-ups. Escape should still reach the window's Cancel button straight away.

QComboBox in editable mode probably attaches its own inline completer by default. When a typed prefix matches an item, that completer fills in the remainder, and the program's Change event then sees the completed text. The tests pin both the model side and the line edit: after typing "s", f.cbo.Text() and box->lineEdit()->text() must both be exactly "s". The fix likely belongs where the backend creates or configures editable combo boxes, for example by turning off the built-in completion there. Patching each dialog separately would miss boxes the program has not thought of yet, so one place in the backend is better.

Escape needs care. With no auto-completed selection left to undo, the first Escape should go straight to Cancel, so the log is "change:s cancel ". When the user has changed a box that held a previous value, as in Find after a search for "Loan", the first Escape should restore "Loan" and the second should close the window. I need to check that the backend's Escape handling still behaves that way once completion is off. The new view test covers the simple case, and the dialog tests cover Find, symbol entry (where "b" becomes "B") and the qualifier box.